Reading a part that is stored in pieces is clumsy and easy to get wrong. Each caller has to read the first piece itself, build a forwarding lambda, and then call the piece reader. The state and receipt reads repeat this boilerplate. Reading a pieced part should be a single step, so that callers cannot skip or misorder the first read.

Today a header helper, the template ReadPieces, takes a part name, the body already read, the found flag and a read callback. While found stays true and the body length equals i * PieceBytes, it appends the piece named PieceName(part, i). Both ReadState and ReadReceipt in TDeviceStore first call ReadPart for the base part, then wrap ReadPart in a lambda capturing this and id, and pass that lambda to the template. The template exists only to stay independent of the store, and the only reader ever passed in is ReadPart. I will turn it into a private TDeviceStore member that takes id, name, body and found. It will do the first ReadPart itself and then loop, calling ReadPart directly for each further piece.

This removes both lambdas and folds the two-step call into one. The loop condition stays exactly the same, and so does the failure propagation, but the found semantics change. When the first read finds nothing, no pieces are attempted. When a body is shorter than the boundary, reading stops. When a body lands exactly on a multiple of PieceBytes, the next piece is tried. If that piece is missing, the template only cleared its own copy of found, so the caller's found stayed true; the member takes found by reference, so it will become false, which the callers treat as a missing part. PieceName remains in the header for the member to use. Tests should pin down a few cases: a single short part, a part spanning several full pieces plus a remainder, a missing part leaving found false, and an unreadable second piece returning false.